During a profile sync, the look-ahead only downloads archives into the download cache. Every install still unpacks its archive itself, one at a time, and that step is slow. Archives should already be unpacked and waiting, in parallel, before their installs run. Only the placing of files into the profile should stay serialized.

Right now installMod does everything in one go. It makes a ScopedDir, calls detail::unpackArchive (which fetches from DownloadCache or downloads into it) into a work folder "x", then calls detail::placeMod and returns the dependencies. The sync's ArchivePrefetch can only call Installer::prefetch, which warms the cache. The unpack still runs serially inside each install. I'm splitting installMod into two steps. unpackMod produces a work folder and hands ownership to the caller through ScopedDir::keep. installUnpacked re-adopts that folder with a ScopedDir, places the files and removes the folder however it exits. installMod becomes just those two calls, so installs that are not prefetched behave as before.

Once unpackMod exists, prefetch and archiveCached have no purpose, so I'm removing them. ready now returns an optional path: nullopt means the install should fetch the archive itself. settle has to delete any work folders nobody took. The cache test should drive the cache through unpackMod, remove the returned folder, and check DownloadCache::contains directly. The eviction behaviour must stay the same.